The TV home screen's side column and the TV devices list each build their own transparent, frameless, vertically scrolling area with identical setup code. The two have to stay visually consistent, so the duplication should go and both screens should get that behaviour from one shared place.

Right now TvHomeScreen::buildRight and TvDevicesScreen::listView each build a QScrollArea by hand. Both set NoFrame, make the widget resizable, turn off the horizontal scrollbar, apply a transparent stylesheet and stop the viewport from filling its background. Both also clear autoFillBackground on the content twice, once on creation and again after setWidget, because setWidget turns that fill back on. If these two copies drift apart, the screens will look different. Someone adding a third TV screen would also have to remember the after-setWidget reset.

I'm putting a tvScrollArea(content, parent) factory in the TV scaffold file. It does all of that setup, calls setWidget, and only then clears the content's background fill. The object names stay with the callers, because each screen probably relies on its own name for styling or lookup. The devices screen passes view as the parent, and the home screen passes none, the same as before. A test should check that the returned area has no frame, never shows a horizontal scrollbar, and that neither the viewport nor the content fills its background.